In the test that checks avatars in formats without transparency are saved as a PNG beside them, the non-PCX fixtures are made with the avatar-writing helper, which probably does not produce a real file in the format the name claims. Each fixture should be a genuine image in its own format, so the test covers what users actually open.

For every name except ".pcx", the test currently creates its fixture with avatar_write_image(file(name), 256, 58). I suspect that helper always writes PNG data whatever the extension, so a ".bmp" or ".jpg" fixture is really a PNG under the wrong name. If so, the test checks a PNG-in-disguise and not the format it is named after. PCX already has its own hand-built bytes through avatar_pcx_bytes, so only the other branch needs attention.

I'll build the fixture with test_write_image(file(name), 256, 58, 0, ...) and a per-pixel colour callback. I'm relying on that helper picking the encoder from the file's extension, which I should confirm. The callback should give the same picture as the avatar helper: frames 64 pixels wide, coloured by avatar_test_color(x / 64, x % 64, y). The meaning of the 0 argument needs a look before I trust it. The later "face.png" reference can keep using avatar_write_image, since PNG is its real format. The comparisons against the original bytes and against other_png then pin down that a true file in each format is kept untouched and gets a PNG beside it.